The options menu on the translation form offers only the thirteen language-pair items, grouped by separators. The real menu has more. It starts with the settings item, the skin designer, a "Select a Skin" submenu holding the default skin, and "Get More Skins". After the pair groups it ends with "&Exit quillmar". Those entries are missing, so there is no way to open settings, pick or fetch a skin, or quit from this menu. The whole menu should appear in its true order and nesting, and every entry should do its job.

Right now OptionsMenu is built from a single setPairLabel callback. It fills m_items with the pair entries and their separators, and each pair's onClick passes its upper-case caption to that callback. The only test checks exactly that: each pair sets its label and nothing else reacts. The rest of the menu simply doesn't exist. Item also has no notion of depth, so "Default Skin" cannot be shown under "Select a Skin".

I'll keep the pairs-only constructor for existing callers. A second constructor takes a bundle of actions: pair label, show settings, show designer, choose skin, open address, and exit. It also takes a home host, which is used to build the skin gallery address. The pairs get built by a shared helper so both constructors produce the same pair items. Item gains a level field so the submenu child carries level 1. Bundling the callbacks in one struct avoids an ever-growing constructor signature. Application then has to wire these actions, and its menu index for "French to German" moves to 20.

The new test should pin down the full list of level plus caption in order, 24 rows. Choosing every row must fire exactly 18 actions. That means the five separators and the "Select a Skin" parent row stay inert. The test also checks the order of the first few effects: settings, designer, "skin Default Skin", then opening the gallery address built from "example.org:8080" as http://…/cgi-bin/quillmarskins.cgi, then the first pair's label. Exit must come last.